When a whole file can't be opened or created, the error message only says "ﾌｧｲﾙ X は開けません" or "ﾌｧｲﾙ X を作成できません" and gives no reason. Users can't tell a missing folder from a permissions problem. Each such message should end with the system's reason in parentheses, and the tests should expect that.

Today the EFOpenError and EFCreateError messages from the whole-file helpers carry only the path. Reading a missing file, or calling WriteFileAtomically into a folder that doesn't exist, says what failed but never why. The reason is probably available at the failure point, from errno or the error of the failed call. It should go onto the end of the existing Japanese message in parentheses. That way the familiar prefix stays, and anything matching on it keeps working.

In this test, the missing-file read and the write into "no/such/folder.html" now expect " (No such file or directory)" after the path. Other suites must follow too, such as the template loader test that compares the full open-error text. The file I/O code itself has to attach the reason on every failure path. A new test should also cover reads of a FIFO, a folder and a dangling link, each with its own reason and without blocking.